The platform contract tests never check what happens when a run crashes while holding the installation lock. The next run should take the abandoned lock and complete its record, not treat the lock as held forever. Both the real Windows machine and the fake machine must exercise this case.

The Windows RealMachine can press keys, send Ctrl+C and pause, but it has no way to put the installation lock into the state a crashed run leaves behind. So no contract case checks that platform::hold_installation_lock succeeds when the previous holder ended without letting go. I am adding abandon_installation_lock to the ContractMachine interface and a case, AnAbandonedLockIsTaken, that abandons the lock and then expects hold_installation_lock to return true. On the fake machine, abandoning just clears lock_held_elsewhere. The real machine needs a holder that ends while still holding the lock.

Spawning a whole process would be heavier. Instead I start a thread with CreateThread. It calls platform::hold_installation_lock, records the result in a static flag, and returns without releasing. I wait up to 30000 ms for it, then close the handle. I report success only if the thread ended and the lock was really taken. This is probably a mutex, so the owning thread's exit leaves it abandoned. That still needs a check against the platform code.